Saving a configuration with Ctrl+S handles a settings folder that other users can write in badly. Settings from such a folder are never copied into a configuration, but the person probably learns this only after opening the file dialog and choosing a name, so that choice is wasted. Ctrl+S should say at once that the settings are not read, and why, in a warning that names the folder. No file dialog should open, no configuration file should be written, and nothing should be saved into that folder. The person should not spend effort on a save that is refused anyway.

Today SaveConfiguration first returns early if a date gadget holds a refused date. After that it calls SaveSettings and then SaveFileRequester for the configuration's name. Nothing before the dialog asks whether the settings folder can be trusted, so a refusal can only come after the user has picked a name. SaveSettings also runs before any such check, so it may write into a folder that other users can change. The cause is simply the order of the steps.

I move the decision to just after the date check and before SaveSettings. It asks SettingsFolderRefusal about AppDataDir, which also reports the level of the folder that is at fault. If it gives a reason, I show a warning through MessageRequester with ReqOk and a warning icon, then return. The warning starts with TXT00146, followed by the displayed path of that level and the words ": the settings are not read: " with the reason. I reuse that refusal check rather than write a second test of folder permissions, so the wording and the rule stay the same as when the settings are read. Placing the check before SaveSettings matters as much as placing it before the dialog: otherwise the folder gets written to even though the save is refused.

The test should pin down what the user sees and what lands on disk. It points AppDataDir at a fresh folder and makes it mode 0777. It records the type of every modal that opens and closes each with Escape, then presses Ctrl+S in the main window. It expects exactly one modal, a message and not a file dialog. The requester log should hold a single entry with TXT00146, the folder's path and "other users can write in it". The test also checks that no *.tbu file appears in the working folder and that the settings folder holds no files, hidden ones included, which shows SaveSettings never ran.